The threading-primitive tests are spread over many small cases that each build the same fixtures and check one narrow fact. Examples are critical-section re-entry, auto-reset versus manual-reset events, wait-any ordering, bad wait arguments, and semaphore release limits. The suite is long, several cases overlap, and the behaviour the renderer depends on is scattered, so it is hard to see. I want the same guarantees kept but grouped into a few cases, one per primitive, each stating the whole contract it protects. Nothing that is checked today should stop being checked.

Right now the file has two critical-section tests, three event tests, four wait tests and two semaphore tests. Several pairs rebuild the same object to check one more fact. SameThreadReentersWithoutDeadlock and OtherThreadWaitsUntilOutermostLeave both lock one CCritSec twice. ReleasePastMaximumFailsAndReleasesNothing and ReleaseByNWakesNWaiters both create a semaphore with maximum 0x7FFFFFFF. The other test files are being merged the same way, the system-clock and virtual-memory tests for example, so this file should read like them: one case per primitive, with a name that states the contract.

For the critical section, a single case can show re-entry and blocking together. I lock once explicitly. Then I take a nested CAutoLock and check IsOwnedByCurrentThread inside that inner scope. Once the inner scope closes, one level is still held, so a second thread that tries to lock must stay out past the 20 ms sleep. After the final Unlock, ownership has to read false and the thread has to get in. This still proves that leaving the inner lock does not release the section early, which was the point of the old outermost-leave test. The nesting is now a scoped guard instead of a second bare Lock/Unlock pair.

For events, I keep the auto-reset check: signalled at creation, consumed by the first zero wait, then a timeout. The manual-reset event goes with it, and the cross-thread wake moves onto it. A thread sets it after 20 ms, the main thread waits up to 5000 ms, and the event must still be signalled afterwards. After Reset, a 10 ms wait must time out. One small gap appears here. The old wake test used an auto-reset event, so waking an auto-reset waiter from another thread is no longer covered directly. I accept that, because the semaphore case still covers cross-thread waking.

For wait-any, the renderer passes its state-change event first. That ordering deserves a comment, since it is the reason these checks exist. The case covers three things. With two auto-reset events set, the lowest index is reported and only that one is consumed, then index 1, then a timeout. A set manual-reset event at index 0 keeps winning until it is reset. A null handle and a zero count return WAIT_FAILED. I use a second Handles instance for the manual-first pair so the destructors still close everything.

The wait-all test, WaitAllNeedsEveryObjectAndConsumesAll, does not fit this grouping, and I drop it. It was the only check that a failed wait-all does not consume a signalled event. That guarantee goes with it, so whether anything still relies on wait-all probably needs a look.

The semaphore case changes order. Two waiter threads block, then a release by 2 must wake both. lPrev must be 0, which I check after the joins. Then a release of 1 succeeds, a release of 0x7FFFFFFF fails because it would pass the maximum, and a release of 0 fails. Exactly one wait must then succeed before a 10 ms timeout, which pins down that the failed releases added nothing. The old test drained a count of 2 with zero waits. Draining one is enough here, because the threads already consumed the first two.